Today every study or series that is drawn below the price chart gets a pane of its own. A user cannot add a second series to a pane that already exists, such as a study's pane, the volume pane, or a pane made for an earlier series. That makes comparing two lines on the same scale impossible. Horizontal levels also need support: the chart's own levels placed in a chosen pane, and an overlay series' levels shown in the price pane. A series that joins a pane should share that pane's scale, get its own legend line there, and stay out of the main pane's legend.

Right now `IndicatorLists` sorts each indicator by placement. Overlays and volume bands get their own lists, and everything else falls into the `else` branch as a sub-pane with its ratio, stored as one indicator per pane. `for_each_sub_pane` passes a single indicator to its callback. `sub_panes()` computes `indicator_range` from that one indicator, draws its levels, cloud fills and lines, and pushes a single legend entry per pane. A record that is meant to be drawn in another record's pane has no place in this. It would hit the catch-all `else`, get a pane of its own, and be counted in `sub_pane_ratio_sum`. The main legend loop skips only `SubPane` records, so such a record would also appear there.

I'll replace the pair with a small per-pane record holding the ratio and an ordered list of records. The first record in the list is the one that made the pane, and the records that join it follow in call order. I'll make the sub-pane branch explicit, and send a joining placement to the pane it names by index. Only owners add to the ratio sum, because a joining record takes no height. If the index is not below the current count of panes, the record is dropped. Records are read in stored order, so a pane made later cannot be joined, and I'd rather skip the record than invent a pane for it.

The range must cover every record in the pane, but the rule for it should stay the owner's. A Fixed pane stays fixed, and Auto, Symmetric and FromZero look at everyone's values. The range code therefore moves to spans of record pointers. The new `pane_range` uses the first record's mode, and the level-counting helper also counts the levels of joined records. `indicator_range` and `from_zero_range` keep one-indicator wrappers so their other callers don't change. `price_pane_ends` can just pass its overlay span straight through.

Paint order inside a pane matters. The joined records' fills go first, so that they lie under everything. Then come the owner's reference levels, fills and lines. After that each joined record draws its levels and then its line. Last are the chart's levels for that pane and then the drawing tools, all inside the same clip group `j + 1`. The main pane gets the same treatment: each overlay's levels, then the chart's main-pane levels, before the primitives. In a pane whose range a record does not rule, such as the price pane or a Fixed one, its levels may fall outside the range. Those should be left undrawn. I still need to check that `draw_level_line` really skips a value outside the mapping rather than clamping it to an edge.

The legends need changes too. Each record in a pane gets its own entry at `sub_pane_legend_y(top, k)`, and all of them share the pane's scale numbers. The main-legend loop must skip joining placements as well as `SubPane`, or a joined series would be listed twice. The clip-path setup in `open_document` only needs the new callback signature, because there is still one clip path per pane.

Tests should pin down the following:
- A series joined to pane 0 draws inside that pane.
- The joined series widens an Auto range, but leaves a Fixed range alone.
- A join to a nonexistent or later pane draws nothing and adds no pane height.
- A joined record has no main-legend line, and its sub-pane legend line sits below the owner's.
- A chart level outside a pane's range is not drawn, while one inside it is.
- Fills of joined records come before the owner's lines in the SVG output.